Keys pressed around a full-screen focus loss and return are sometimes misread. A key can be reported held when it is not, or a quick press can be missed while the display is being rebuilt. Every read should find down exactly the keys held and those struck since the game's last frame. That should hold wherever the presses fall relative to the return and rebuild.

At present, OpenWindow shows the hidden window, covers the display and applies the screen saver setting. It does nothing to tell the input side that a window now exists. CloseWindow destroys the SDL window, clears window->sdl, ends the loss watch and may quit the video subsystem. The input side now keeps a focus hold that has to see the window system's focus and keymap events. It has to see them whether the input is started or not. So it needs to know when a window is open, independent of input start and stop. Otherwise keys pressed during a rebuild, when the input is ended and started again, would be lost. Keys held across a focus change would also be misjudged.

My plan is to call FollowWindowFocus(true) once the window is created and before it is shown. That way the first focus events are already followed. I will call FollowWindowFocus(false) after the SDL window is destroyed, so events from the window's teardown still reach the follower. Tying this to the window's lifetime, not to input start, is the point. The nested-pump tests should check randomized keys down, held and released before, inside and after a full-screen return. They should also confirm that each read matches held plus struck keys.